On a small screen, the company information window (F10) can be held shorter than the page of its current tab. The blocks below the fold are then cut off, and nothing brings them into view: the Holders tab's last block cannot be reached at all. The tab's content should scroll with the mouse wheel when the window is too short for it, so every block can be read. Showing a scroll bar must not make the blocks narrower than they are today.

Today CompanyBaseInfoView places cellView as a plain child, sized to the view minus the segmented bar and the margins. Blocks are stacked into it by stack(), which moves each one down by lastHightcellView. When the window is short, the stack runs past cellView's bottom and gets clipped. No widget along the parent chain takes a wheel event, so there is no way to see the rest. The fix belongs in the view: put cellView inside a QScrollArea and grow cellView to the bottom of its visible blocks. The call that grows it has to follow stack(), tab switches and resizes. A tab switch should also reset scrolling to the top.

The obvious QScrollArea would steal width from the blocks when its vertical bar appears. That would change the layout that existing tests pin, such as the first grid being 646 wide. So I want the bar to sit in the right margin instead. I would give the area the view's width minus one margin, keep cellView at the old inner width, and make the bar exactly 2*kMargin wide.

For testing I need a way to hold the window short. I plan to give open() an optional height that it passes to setMaximumHeight, with QWIDGETSIZE_MAX as the default so existing callers are unaffected. The new test opens the window at 400 and selects Holders. It expects three grids and checks that the last grid's bottom is at or below 400. It then sends wheel events at a point in the middle of the page, bubbling each one up through parents until a widget accepts it, the way the window system would. It repeats this for up to 20 turns. Finally it checks that the last grid's bottom is now above 400 and that the first grid is still 646 wide.